Data-layer errors (ado::Error) and report errors each derive separately from std::runtime_error. A window's error trap cannot catch both through one common type and read Description() from either. They should share a single platform-level error base, so one handler covers both kinds.

Today ado::Error derives directly from std::runtime_error. It keeps its own message_ and exposes message() and Description(), which returns message_. report::Error likewise derives from std::runtime_error and keeps its own message_. A trap that wants to show Description() for either one has to catch each type separately, because std::runtime_error has no Description(). I am moving both onto platform::Error, which is constructed from the message. It probably owns the message and provides Description(), so each subclass keeps only its extra fields: kind_, statement_ and, for ado, database_. ado's header then includes platform/error.h instead of <stdexcept>.

Dropping ado::Error::message() means callers of it have to move to Description() or to whatever accessor the base provides. That needs a grep, and the same holds for report::Error's accessors. The test should pin that a failing Connection::Execute, here selecting a nonexistent column, can be caught as const platform::Error&. It should also check that Description() still carries the engine's "no such column" text.